The horse detail model carries the coat picture as a control-name string and gives no parsed finish position for past runs. The winner's negative margin depends on matching the displayed " 1着" text. The detail window and the CLI should also draw the detail labels from one shared, named list. The model should hold plain numbers, and the JSON output should stay unchanged, still reporting "Image1".."Image11".

Today HorseDetail::coatPicture is a std::string such as "Image3", filled from a table of name/picture pairs that defaults to "Image3". PastRunRow has only cells and state. FillPastRun decides the winner by comparing cell 7 with " 1着", so the sign of the margin depends on how that cell is formatted. I want the coat stored as an int, 1..11, defaulting to 3 (鹿毛). I also want a CoatPictureName(int) that turns the number back into "Image1".."Image11" for anyone who needs the control name. Keeping the string would hold onto a UI detail in the core model. Storing a raw table index would make the default and the names off by one, so I'm using the picture's own number.

PastRunRow gains an int finish read with kol::LenientNumber, and the margin is negated when finish == 1. A non-numeric finish reads as 0 and so is not a win. DetailJson has to call CoatPictureName so its output is unchanged, and the tests compare through CoatPictureName. I'll reword the HorseDetailLabels comment to say that the window and the CLI both go through this one list. The window's labels then need object names matching their control names.